Pointing at the time line grid puts a long line of mouse-button instructions in the status bar, and the orthographic scene views do the same. We no longer want these status-bar hints: hovering the time line should leave the status bar alone.

Today `TimeLineFrame` holds a `kMouseHint` string describing its mouse actions: dragging bars, end cells and key frames, double click, Shift+double click and right click. It returns that string from a `MouseHint()` override. `GridFrame`'s client widget calls that virtual on enter and leave, showing or clearing the text whenever it is not empty. I am taking the whole hint mechanism out, not only this frame's text. The base `MouseHint()` virtual goes, as do `GridArea`'s enter and leave handlers and `OrthoView`'s own hint. Because the override in `TimeLineFrame` carries `override`, it has to go along with the constant, or the header stops compiling.

I could have the override return an empty string instead. That would leave dead plumbing behind, with nothing left to drive it. `kTitle`, the layout constants and `WheelTurned` stay as they are. I still need to check whether anything else refers to `TimeLineFrame::kMouseHint`. I also need to check whether the shared show/clear helpers end up unused once both callers are gone. No test pins the hint text, so the existing time line tests should simply keep passing.